In the live tone test, the wait for the whole tone to reach the speaker gets slower the longer the output runs. Every poll copies all heard audio and scans it again for the onset. The wait should stay cheap however long the capture grows, so that slow or delayed runs do not time out.

Right now the predicate passed to wait_until calls speaker.so_far() on every poll. That copies the whole captured buffer, runs live::onset over it from the start, and then compares heard.size() against onset plus tone.size(). Once the onset has been found it cannot move, yet each poll still redoes the copy and the scan. A stall in the sound server leaves a long delay in front of the tone, so the buffer grows large and the polls get heavier. That work counts against the 5s budget.

I'll store the onset in a std::optional declared outside the lambda. Until it is set, I keep calling live::onset on so_far() with the same threshold, 0.5 * kInputAmplitude * kGain. Once it is set, I only check the sample count. For that I want speaker.samples_so_far(), which returns the count without copying. It probably has to be added to the speaker fake, and it must lock the same way so_far() does. Before the tone appears, the scan still happens on every poll, which is fine. The test should keep asserting the full tone without dropouts.